Booked documents that must be reported but whose report never reached the service, or whose answer was lost, stay unreported until someone acts by hand. The background status poll should pick these up and report them on its own, without two workstations sending the same document.

Today PirelTimerTick counts only vw_pirelstatusz. When something waits there, it asks the status of one waiting report through PirelStatuszEgy. It returns 60000 ms for one waiting row and 5000 for more. A document whose upload failed, or whose answer was lost, never appears in that count, so the poll ignores it. I want the tick to also report one document from vw_pirelkuldendo, chosen at random, and I want that count added to the total that sets the interval. For the header, I declare PirelKuldendoEgy with a comment and reword the PirelTimerTick comment to say "when one document waits".

I reuse PirelSzlaFeltolt in quiet mode instead of writing a separate send path. That way the claim (PirelFoglal) keeps two workstations from both sending, and a lost answer is checked with the service before anything is resent. PirelKuldendoEgy returns false when a send is already running, when the view is empty, or when the upload fails. A failure throws nothing at the user. Server mode still does nothing. A test should pin down the interval for a combined count of one versus two, and that a claimed document is not sent twice.